Keyloft's file layer gives different error numbers and messages on Linux and Windows for the same situation. A missing file or folder, a folder name already taken by a plain file, and a program location the system cannot report all produce different results depending on the platform. Paths in messages are not reliably shown as UTF-8. The rename-with-replace call also shares its name with a Windows API macro. Both platforms should report the same number and the same readable message for the same failure, so that dialogs and tests behave alike everywhere.

Today the Linux file layer turns errno into an error number in `NumberFor`. ENOENT always becomes `kErrFileNotFound` and ENOTDIR always becomes `kErrPathNotFound`, whatever the path looks like. `Fail` builds the message with `path.string()`, which is the native narrow form rather than guaranteed UTF-8. The Windows side is moving to a richer mapping that looks at the path to choose between those two numbers. For the two platforms to agree, the missing-path decision has to live in one shared place, `MissingPathNumber` in the OS errors header. That is why `NumberFor` now receives the path, which `Fail` already had. ENOENT and ENOTDIR both defer to the shared helper, which probably tells a missing file from a missing folder by looking at what exists along the path.

For message text I use `PathText`, a small inline in the file header that returns the path's `u8string` as a plain string. `Fail`, the rename failures and `CreateOwnerFolder` all use it. One edge case depends on this. `TempFile::Move` recognises a rename failure by its "Cannot rename \"...\" to" prefix and rewrites it to name the target. That prefix must be built the same way on both sides, so it moves to `PathText` as well. If it did not, the match would fail for non-ASCII scratch names, and the scratch name would leak into the user's message.

`CreateOwnerFolder` currently passes ENOTDIR through `Fail` when a file already has the folder's name. Once ENOTDIR goes through the shared missing-path helper, the outcome would depend on that helper, and the strerror text says nothing useful. I throw directly instead, with `kErrPathFileAccess` and a message saying a file has the name. This matches how Windows classifies a folder/file clash. `ProgramFolder` currently feeds a `std::error_code` value from `read_symlink` into the errno mapping and names "/proc/self/exe" in the message, which is a Linux detail. It now throws `kErrPathNotFound` about the running program's folder, with the error code's own message appended. The header comment says this function throws when the system cannot tell.

The `File` class's handle becomes `std::intptr_t` so the Windows build can store a HANDLE. On Linux every call casts back to int. In the constructor I open into a local `fd` and assign `handle_` only after the check, so a failed open never stores a negative value. The group `fchmod` and the cleanup `close` use the local too. The destructor still guards on `handle_ >= 0`.

`ReplaceFile` collides with the Windows macro of the same name, which would rewrite the declaration wherever `<windows.h>` is included first. Reordering includes everywhere would be fragile, so I rename the function to `RenameReplacing`. The callers in `TempFile::Move` and `WriteIfChanged` have to follow, and any other use needs a search.

Tests should pin down several cases. Opening a missing file in an existing folder should give the same number as on Windows, and so should opening one under a missing folder. Creating an owner folder where a regular file sits should give `kErrPathFileAccess` with the "a file has its name" text. A failure message for a path with non-ASCII characters should contain the UTF-8 form. A `TempFile::Move` that fails on such a path should still report "Cannot write" with the target's name.